While a synchronisation runs, the speed and time left shown in the status bar only move when a file finishes. During a long copy of one big file they stand still or say nothing. The run should measure the bytes that actually cross the wire, also for files still under way, so speed and time left stay live.

The pool today holds a primary session and a vector of extra sessions, resized in Extra() under the primary's mutex. Nothing counts bytes while a transfer is in progress. TimeLeft only learns the bytes of finished files. Each FtpSession can add its transfer progress to a shared atomic counter from the libcurl progress callback. The pool has to hand that counter to every session, including extras created later in Extra(). So the pool stores the pointer itself and passes it on whenever it makes a new session.

I keep m_meter under the primary's mutex because Extra() already takes that lock, which keeps the new setter and session creation consistent with each other. Null turns metering off. Synchronisation::Execute sets the counter at start and clears it in a scope guard, so a run that returns early never leaves sessions writing into a dead member. A test should check that extras created after the setter call also add to the counter.